The C interface is stricter and less helpful than the C++ layer beneath it. A data group can be read only in its stored sample type, even when the caller's buffer type could hold the values. Item reads convert the whole value before checking the caller's buffer. Error text names an item only by a guess. Status numbers 1–14 track the layer's reasons, but the layer has added a range reason and will add more, and the interface's own codes sit right after them. Reads should convert by the layer's rule, and status numbers should stay stable as the layer grows.

The C layer mirrors velfile::Reason numerically, with VELFILE_BAD_HANDLE and VELFILE_BUFFER_TOO_SMALL at 15 and 16. The layer now has an out-of-range reason at 15, so the interface's own codes must move. I am putting them at 100 and 101 and reserving 1 to 99 for the layer. To match, velfile_status_name has to accept any status strictly between VELFILE_OK and VELFILE_BAD_HANDLE and hand it to velfile::reason_name. The old check stopped at VELFILE_PERMISSION, so a new reason would fall through unnamed. The header comment should state the rule: a reason the layer adds keeps its number.

velfile_data_read today refuses any type other than t.data.sample_type() with VELFILE_WRONG_TYPE. Then it copies raw bytes with element_size(). I want the same-type case to keep reading straight into the caller's buffer. Any other number type goes through t.data.read_as<E>, and the result is copied in afterwards. That way the layer decides whether a value fits, and its refusal surfaces as WRONG_TYPE with the offending value in the message. I still reject types outside VELFILE_TYPE_INT8..VELFILE_TYPE_RAW, and UTF16, before reading any samples. The order of needed, the size query, the too-small check and the null-buffer check stays as it is. The copy from the vector skips memcpy when the range is empty.

velfile_item_read builds a full std::vector<E> through as<std::vector<E>>, then calls putArray. It also computes a `what` string from t.item.count() in the outer guard, before the inner guard with the item's target exists. So conversion work happens even for a pure size query. The count is used before anything checks that the value lies inside its section. The layer tells the count truthfully only for an in-section value, so for an out-of-line item I call extent() first and let the layer report the outside-section error. For a stored group reference, narrow text or UTF-16 text, I probe the conversion so the layer refuses it as numbers. Then I report the count, handle the query, too-small and null-buffer cases, and convert directly into the caller's buffer with as<E>(pointer, count). The per-type switch macro would have to be repeated in both functions, so I dispatch with velfile::visit_type instead, keeping the type list in one place.

The where() helper decides whether to name an item from `t.item.count() || t.item.id()`. That misses item 0 holding an empty value, and it asks for a count on an error path. Recording an isItem flag when Table resolves a kItem handle states the fact directly. Separately, the layer's open functions probably take std::string_view now, so openWith's function-pointer parameter has to follow. That also needs the <string_view> include.

Edge cases: a requested type equal to the stored one must not take the converting path. An empty range or item with length 0 and a NULL buffer is a query and returns VELFILE_OK. A NULL buffer with a nonzero length that is not too small is still an invalid argument. Since counting and conversion now run inside the inner guard, their errors carry the file, group and item in the message.

The status test can no longer loop from 1 to VELFILE_BUFFER_TOO_SMALL. It needs an explicit list of 1 through 15 plus the two interface codes. The mismatched-type data case becomes a conversion that int8 cannot hold, reading a range that contains 170. It should expect WRONG_TYPE with "170" and "int8" in the text. The out-of-bounds range case should now expect VELFILE_OUT_OF_RANGE instead of VELFILE_INVALID. Item tests should still see text refused as numbers, with the item named.